The same small helpers are duplicated across the score model code. The check that every observed slot of a set page is identified is written twice. The loops that find which lineup slots the best selection drops, and which best slots lie outside the lineup, are written out in both the swap search and the set summary. The copies can drift apart, and they should be consolidated so each is defined once, with identical results.

In this file, `every_slot_identified` is a local helper. It walks `obs.slots` and checks `obs.identified.contains(i)`. The slot matcher has an identical `all_identified`. `lineup_swaps` builds `intos` (entries of `sel.best` at or beyond `lineup_len`) and `outs` (lineup indices missing from `sel.best`) with hand-written loops. `summarize_set` repeats the same two loops before sorting them. Because the copies are identical, I move them rather than parameterise them.

The slot check becomes an inline function in the shared model header, next to `set_obs_for_key`. I delete both local copies, and the matcher calls the shared name. The two index loops become `SetSelection` members, `lineup_outs` and `best_intos`. They belong there because they only read `best` and `slots.lineup_len`. Order has to stay the same: outs ascending, intos in `best` order. Both callers rely on that. `lineup_swaps` checks `intos` for empty and against `shopping_swap_limit`, and `summarize_set` stable-sorts both lists. I still need to check whether the now-unused `lineup_len` local in `lineup_swaps` is used later in the function. Existing swap and summary tests should pass unchanged.